The engine can run blocks of different sample times in one model, but it cannot model a block that sits in an enabled subsystem and is re-enabled partway through a run with its states reset. I want to schedule such a re-enable at a given solver step for a given block. Then tests can check that each block still gives, bit for bit, what it gives in a model of its own.

Today `Engine::run` initialises every block once. It then steps through, using a per-block countdown to the next sample hit, and nothing can run a block's initial conditions again mid-run. A re-enable matters because initialising the kernel probably resets module state that the blocks share, such as the transition matrix. So one block reinitialising could disturb another, and I need a way to exercise that.

I'll record (step, block) pairs in `resets_` and sort them when each one is added. `run` then walks a cursor through the list instead of scanning it on every step. At step k, before any outputs, each matching block gets that step's input written to its instance and then has `kInitializeConditions` called. The input goes in first because the initial state likely comes from it.

Several resets on one step fire in block order. Steps past the run's length never fire, and entries below the current step are skipped. An unknown block index throws through `blocks_.at`. The sample-hit countdown is left alone, so a reset does not shift the block's hits.

A test should build models with mixed periods, in every add order and with or without resets. Each block's rows should match the same block run alone, to the bit.